The date field widget still follows the old naming style: members carry a "p" prefix for pointers (m_pEdit, m_pProblem and so on), while the dialogs around it are moving to plain camel-case members and class names without a "C" prefix. Its placeholder hints ("YYYY-MM-DD", "YYYY-MM-DD HH:MM") are also fixed strings that translators can never reach, though the button text and tooltip already can. The widget should match the project's current naming, and all user-visible text in it should be translatable. Its behaviour must not change.

DateField builds a line edit, a calendar tool button, a problem label and a single-shot timer in its constructor. It lays them out in a grid, and it checks the typed text on every change through datetext::Parse. It shows the reason a text cannot be read either after 700 ms of quiet or when editing finishes, and it opens a QCalendarWidget popup on demand. The members holding these are m_pEdit, m_pCalendarButton, m_pProblem, m_pShowLater and m_pCalendar. The accessors in the header return them as Edit(), CalendarButton(), ProblemLabel() and Calendar(). The other dialogs are being moved to names like m_date, m_path and m_useFrom. They are also moving to GoToDateDialog and ExportDialog instead of C-prefixed classes, and to tr() for their visible strings. This widget is one of the places left in the old style.

The renaming is mostly mechanical: drop the "p" and lower-case the next letter. There is one collision. The class already has a QString m_problem that holds the current reason, and the label that displays it is m_pProblem. Dropping the prefix would give two members with the same name. So the label becomes m_problemLabel, which also matches the existing public accessor ProblemLabel(). I keep the string member as m_problem, because Problem() returns it and it is the reason text itself. The other members become m_edit, m_calendarButton, m_showLater and m_calendar, and m_calendar keeps its nullptr default, since OpenCalendar creates it lazily.

On translation, the constructor already passes "Calendar" and the tooltip through tr(), but the placeholder hints are QStringLiteral. A translator might want different format hints, so these become tr("YYYY-MM-DD") and tr("YYYY-MM-DD HH:MM"). I deliberately leave the sample strings given to LineEditWidthFor as literals. They are only measured to size the edit, they are never shown, and the digits the user types do not change with language. Object names such as "dateText", "calendar", "dateProblem" and "calendarPopup" also stay literal and unchanged, because tests and stylesheets probably look widgets up by them. The style sheet colour and kDayFormat stay as they are too.

Elsewhere, the header's private member declarations and the inline accessor bodies have to follow the new names. FocusFirstInvalid reaches into another field's edit directly, so it changes along with the rest. Some long expressions, such as the height computation in KeepProblemWhole and the setText call in PickDay, get re-wrapped by the formatter once the names change length. The logic in them stays the same: the minimum height is the label's heightForWidth at max(width(), 1) when the label is visible to the field, and 0 otherwise. Callers that use the accessors need no change. Any code outside the class that touched the members directly would need a look, but since they are private, that is probably only this file.

Edge cases are mainly about not changing behaviour by accident. Check must still call ShowProblem at once when the reason clears or the label is already visible, and start the timer otherwise. ShowProblem must still return early when the label's text and visibility already match. PickDay must still keep a typed time for date-and-time fields and drop it for DateOnly ones. Keeping every condition the same and touching only names guards against this.

A test should pin down that the field behaves as before through its public surface. That means the placeholder text in an untranslated build, the problem label staying hidden while typing and appearing after editingFinished, the label being hidden again once the text is valid, and the calendar popup being created on the first OpenCalendar and returned by Calendar(). Lookups by object name should keep working, which confirms that the renaming did not leak into anything observable.